Several editing test fixtures (media insertion, link commands, the end-to-end editing tests) each set up their own application delegate, user defaults and scripted file chooser in the same way. They record open-panel requests, hold the pending completion, answer it, and tear everything down, all copied by hand. Any fix or change to how tests drive the open panel has to be repeated in every copy. The setup should be written once and shared, and each fixture should keep behaving as it does now.

Today MediaInsertionTest's SetUp creates a UserDefaults at "defaults.plist" and builds a VornickApplicationDelegate from it and Bundle::main(). It installs the delegate on Application::shared() and sets a file chooser that pushes each FileChooserRequest into `requests` and stashes the completion in `pending`. TearDown resets the application and the delegate. choose() asserts a panel is pending, moves the completion out, clears it and calls it with a URL or nullopt. LinkCommands and EditingEndToEnd carry the same members and lambda. EditingEndToEnd names its completion `pendingChoice` and answers it inline in a test.

I'll pull this into a shared helper, ScriptedOpenPanel, mixed in as a protected base next to the existing test base. I'm using a mixin rather than pushing it into UndoableEditTest because LinkCommands derives from FormattingCommands, not UndoableEditTest. Not every fixture under UndoableEditTest needs an application delegate either. The helper takes the defaults path from the caller, since path() belongs to the test base. It also keeps `requests` visible, because tests index into it, for example requests[0].documentWindow. Its answer method has to accept an optional URL so MediaInsertionTest's cancel case still works. LinkCommands and EditingEndToEnd then pass a plain URL.

Ordering matters. The delegate has to be installed after the base SetUp and removed before the base TearDown, and in EditingEndToEnd after the window closes. The answer method should still fail loudly when no panel is pending, and it should clear the pending completion before invoking it so that a re-entrant panel request is not lost. The existing tests are the check: cancel and choose in media insertion, link file choice, and the image insertion end to end should all pass unchanged.